When I save over a file that another program has changed since I opened or last saved it, the warning only says that it changed. It doesn't say whether the name now leads somewhere different, such as through a symbolic link to another file or to a file owned by someone else. I want the warning to say so before I decide to overwrite, because that is exactly when overwriting is most likely to be wrong.

Right now OnMenuFileSave checks _rootWin->fileChangedElsewhere() and, when it is true, shows changedQuestion in a Yes/No box. The box is formatted with only the file name. It says "changed by another program" and asks whether to overwrite, with No as the default. Nothing tells the user that the name may now point through a symbolic link or at a file of another owner. The root window can now describe that through howFileChanged(), which returns one line for each such difference, or an empty string when there is neither.

I'm adding a second %s to changedQuestion, placed right after the "changed by another program" line, and passing howFileChanged() into it. When the result is empty the message reads exactly as it does today. When it is not empty, the new lines sit between the statement and the question. For that to hold, each line has to end with its own newline, and howFileChanged() still needs a check to confirm that. I'm also splitting the one-expression condition into a block with a named question string so it stays readable. Tests should pin down three things: the plain wording when nothing differs, the inserted line for a link, and the inserted line for a foreign owner, all still defaulting to No.